When the equipment list reloads, the due column is filled only after the rows have already appeared, so for a moment each scanner shows a stale or empty due state, and a second update follows. Each due cell also works out today's date on its own, which is slow with many rows and can disagree with the date the due dates were read for if midnight passes. The rows and their due state should appear together, computed against a single "today", and the overdue label must stay correct after every reload.

Right now select() calls QSqlTableModel::select(), fetches all rows, and only then calls readDue(). readDue() sets due from TransducerStore::dueByScanner(QDate::currentDate(), ...), totals overdue, and emits dataChanged over the due column. So the model reset shows the rows while due still holds the previous read, and then the whole column is repainted. data() also calls QDate::currentDate() for every cell to get the Due::state, and that call reads the time zone each time. Besides the cost, a cell can be judged against a different day than the one used to compute due.

I read the due dates before the base select instead, so they are ready when the reset happens. In that path I give readDue an announce argument that defaults to true and is passed as false here: a dataChanged right before the reset adds nothing. refreshDue and any other direct callers keep the default and still announce. readDue stores the date it asked for in a today member, and data() uses that. The edge case: if the base select fails, due has already been replaced while the rows have not; I accept that, and select() still returns false.

Since a reload no longer emits dataChanged, setOverdueLabel's showOverdue would miss it, so I also connect modelReset to showOverdue. A test should check that the due column holds fresh values when modelReset fires, that the overdue label updates after select(), and that every cell's state uses the same date as the read.